Three source files each carry their own private helper that turns a std::filesystem::path into a QString, and two of them also have their own helper that wraps text in German quotation marks („…“). These copies already differ: one quotes any QString, another quotes a path directly. Paths in lock handling, file watching and user-facing messages should all be converted and quoted one way, from one place. That keeps non-ASCII folder names intact and the messages consistent, and a fix to the conversion should not have to be made three times.

In the single-instance code, an anonymous namespace holds `native`, which builds a QString with `QString::fromStdU16String(path.u16string())`, and `quoted`, which puts „ and “ around a QString. `native` feeds several things: `folder_key` (through QDir's canonical and absolute paths), the path handed to the `QLockFile` member in the constructor, and the German messages that name the data folder, namely the takeover question and the permission error. The app file has its own `native` plus a `quoted` overload that takes a path. The state-file watcher has a third `native` for the paths it watches. These are the same function, written out three times.

The conversion itself is correct. Going through `u16string` keeps non-ASCII names such as umlauts intact on every platform, which a detour through `std::string` might not do. I want that exact behaviour in one shared header, with each file including it and calling it under a single clear name. I'll avoid swapping in something like `QFile::decodeName` or `QString::fromStdString` during this consolidation. The lock file path and `folder_key` decide whether two instances see the same folder, so their output must stay the same as today.

Quoting needs care. The single-instance messages still call `quoted` on QStrings: the host name, and the converted folder path. Once the local definition is gone, the shared header probably has to supply a `quoted(QString)`. The app file used to quote paths directly, so it either needs a path overload as well or its call sites need to convert first. Because the app file includes the same header, a path overload would let its existing calls build unchanged. I'll keep the marks exactly as they are now, „ before the text and “ after it, so the message text does not change.

Beyond the three files that drop their helpers, I need to add the include to each one. I also want to search the project for any other private copy of this conversion or of the quote marks that should move to the shared version. The new header must not clash with anything else named `quoted` in the `proviantor` namespace, since unqualified calls would then become ambiguous.

A small test should check that a path containing non-ASCII characters converts to the expected QString and back without loss. It should also check that quoting yields „text“ for both a QString and, if I add that overload, a path. For single-instance, the permission-error and takeover texts should still name the data folder in those quotation marks. The folder key should also still come out the same for different spellings of one folder, such as a trailing separator or a relative path.